The window restores its saved position and size as stored, whatever screens are attached now. A window saved on a larger monitor, or on one since unplugged, can open too big or mostly off-screen, even with its title bar above the top where it cannot be grabbed. It should instead fit the work area of the monitor it opens on, without shrinking below the minimum window size. A window that already fits should reopen exactly where it was. Separately, the save-throttling test depends on wall-clock timing, and closing during an unclear job state needs pinning down.

Today restore_window_geometry reads the stored window entry and applies the size only when it is large enough, then the position, with nothing checked against the display. The platform has no way to report what the display looks like, so the cause is plain: nothing knows the monitors. I am giving Platform a work_areas() that lists each monitor's work area in logical units, primary first, and is empty when unknown. The fake returns a settable list that is empty by default. The headless platform returns nothing, and GTK gets a real implementation.

For the fitting rule I prefer clamping over a simple "reset to default if off-screen". Clamping keeps as much of the user's choice as possible. The rule is to cap each side at the area, but never below 1040×660, and then move the window in so it lies inside. When the window is larger than the area, as with a 1024×600 area, the left and top edges win, so the title bar stays reachable. The monitor to fit is the one the stored rectangle overlaps most. With no overlap, or with no stored position, it is the primary. Areas of zero size count as unknown, and then the stored values go through untouched, as before. When the stored size is too small to apply, the position has to be fitted with the window's current size. That is the inner size divided by the scale, so at scale 2 a 2440×1600 window is 1220×800 logical.

The test cases cover these points. One fits exactly against the far edges, and one was stored on a larger screen. Others lie off to the right and bottom, or have the title bar above an area that starts at y 27. There is an area not at the origin holding a window of fractional width, one smaller than the minimum, and two-monitor cases with both majority overlap and no overlap. The rest are a missing position, a size that is not applied, and degenerate areas. Each case records the exact size and position calls, so an extra or missing call shows.

The throttle test currently runs on the real steady clock. Its claim that "another event waits for the interval" only holds if the machine is fast, so it can flake. I would rather not loosen the assertions, so ShellApp gets a replaceable clock. now() defaults to std::chrono::steady_clock::now, and set_clock swaps it before the first event. Stepping the clock by hand lets the test state the boundaries exactly. A move at 399 ms is not saved, and one at 400 ms is. A close always saves. The close neither clears nor restarts the throttle time, so the next save comes 400 ms after the earlier move's save, not after the close. Other events never save.

Closing should quit only when it is known that no job runs. An abandoned job lock, taken and then left by a throw, leaves that unknown. In that case the window should only hide, and the check at a job's end, quit_if_closed_after_job, should not quit either. A running job behaves the same way. The no-job case is tied to the kClosingQuitsWhenIdle constant from closing.h, not to a hard-coded quit, so the test follows that setting. Each case builds its own platform, app and state in a fresh temp dir and drains the main-thread queue, so the deferred quit is seen.

Still to check is how the GTK side gets the work areas and the primary monitor's order, and whether any caller besides restore expects the old unconditional placement.